Several test files each carry their own copy of the same small helpers: a base64 encoder in at least two dispatcher-style tests, plus SHA-256 hex digests and a log-capture class elsewhere. The copies can drift apart and make the tests longer than they need to be. The tests should use one shared implementation so that a fix lands everywhere at once.

This test file defines a local `base64(std::string_view)`. It walks the input in groups of three bytes, packs each group into a 24-bit value, and emits four characters from the standard alphabet. When a group is short it pads with '='. The bootstrap engine test contains a byte-for-byte identical copy, and the SHA-256 hex helper is duplicated too, though one copy prints lowercase hex and the other uppercase. I want each of these to exist once, in a shared support header next to `fake_unix_server.h`. In this file the whole change is to include that header, pull `base64` in with a using-declaration, and delete the local definition. The call sites keep their spelling, and `frame` and the rest of the file are untouched.

A shared definition has to behave exactly like the copies it replaces. That means padding for inputs of length 1 and 2 modulo 3 and an empty result for empty input, and I'll check it does before deleting anything. The existing tests that base64-encode payloads should pass unchanged, which is enough to show the encoding didn't shift. A quick direct check against known vectors would also help.